The plotting, pitch-display and analysis code passes the frequency scale and the dB range around as the raw integer menu choices stored in the settings. Any integer is accepted, nothing stops a dB-range code from landing where a frequency-scale code belongs, and each consumer has to decide what an unknown code means. I want these two settings to travel through the code as distinct, checked kinds of value. Settings should be read into them once, with a sensible default for unexpected values. Drawing, readouts and analysis must behave exactly as they do today.

Today `ScopeOptions` carries `dbScaleChoice` as a `std::int32_t`, and `ScopeAxis` holds its scale as one of the `FREQ_SCALE_*` integers. The same goes for `ViewGeometry::freqScaleChoice`, `ReadoutContext::dbScaleChoice`, and both fields on `ColumnAnalysisInputs`. `scrollRowY` takes the scale, low and high band, row count, a height and the frequency as loose arguments. The spectrum-plot tests lean on this: their `options()` helper takes the dB scale as an int, and the pitch-display cases are a plain `std::int32_t[][5]` table that puts the scale, the band limits, the Hz value and the expected y side by side.

The trouble is that these are menu indices, not meanings. An int parameter for the dB scale sits next to int parameters for the plot and display type in `options()`, so swapping them still compiles. Each consumer also has to guess what to do with a code outside the known set. I am replacing both with scoped enumerations, `FrequencyScale` (Linear, Log, ThirdOctave) and `DbRange` (Db30, Db60, Db90). Settings keep their integer fields, since that is what is stored. The translation happens once at the boundary, in `frequencyScaleOf` and `dbRangeOf`. Unknown codes fall back to Linear and Db60, which matches the `default` branches I am writing there.

I could keep the ints and add range checks at each use, but that leaves the mixing problem and scatters the fallback policy. Plain unscoped enums would still convert silently to int. Scoped enums make a misplaced argument a compile error. For `scrollRowY` I am having it take a `FrequencyAxis` built from scale, low, high and row count, plus the height and frequency. The mapping then lives in one object instead of being re-derived from four loose numbers. Display type and plot type stay integers for now; this step only covers frequency scale and dB range.

Several knock-on changes follow in the tests. A scoped enum no longer streams into `testing::Message` or a failure message, so the traces need `static_cast<int>`. The pitch-display table can no longer be a homogeneous int array once the scale is an enum and the bounds are doubles. It becomes a small struct with named fields, which also reads better than `c[3]`. The marker-case struct and the axis-label loops switch to `FrequencyScale::` values. In the level read-back code, `levelRangeForChoice` becomes `levelRangeFor` taking a `DbRange`. `levelDbForPaletteIndex` and `planAnalyzeSegment` take the typed values too. The column analyser's setup still has to refuse a log scale starting at 0 Hz, now expressed as `FrequencyScale::Log`.

Edge cases: the third-octave scale has no row mapping in the scroll display or the frequency readout, so `scrollRowY` must still return nothing for it. Out-of-band frequencies must also give no row, as with 6100 Hz on a 0–6000 linear axis and 50 Hz on a 100–10000 log axis. The 30 dB range puts the top of the plot at level 240, while 60 and 90 both use 360, and that has to survive the conversion.

The tests should pin the same numbers as before, unchanged. On a 0–6000 linear axis, a 1500 Hz marker lands at point 50 and 6000 Hz at point 200, and 1000 Hz on a 1000–6000 axis gives none. On the 100–10000 log axis 1000 Hz sits at point 100, and at 100 Hz the third-octave axis gives point 67. For the scroll display, 440 Hz maps to 399 − 22 and 1000 Hz on the log axis to 399 − 150. The axis labels must read "-30" at the bottom of the 30 dB range and "Hz/100" on the log axis.